The golden summary tests open every supported format only with default open options, on clean, complete files. That leaves several real-world paths with no recorded expectations: opening with explicit options (resampling rate, a channel selection, lap-related settings, a user-supplied start line), CSV exports from locales that use semicolons and decimal commas, VBO files with no lap-timing section so laps come from a proposed line, and MoTeC and iRacing files cut off a few bytes short. These paths should be pinned by golden summaries so regressions in them show up like regressions in the default path.

Right now `summary_of` writes the content to a temp file and calls `lx_open` with a null options pointer. It then records the written output and the analysis. If the analysis reports a reference lap, it also records the matched laps. Every case in `EveryFormatOpenedAndAnalysed` goes through that single default path. Nothing exercises `lx_open_options`, so the option handling, locale sniffing and truncation handling can drift without any golden noticing.

The smallest way to cover this is to give `summary_of` an optional `const lx_open_options*` that defaults to nullptr and pass it straight to `lx_open`. Existing callers keep their behaviour, and a new test can hand in per-case options. I'm skipping the matched-laps step whenever options are supplied. Options like a resample rate or a forced start line change what "matched" means, and I'd rather keep those summaries focused on the open and the analysis. A null pointer still produces exactly the summaries recorded before, so the existing goldens don't move.

I'd rather derive the odd inputs from the generator's normal output with small helpers than teach lxgen new writers. `without_gates` erases the VBO text from "[laptiming]" up to "[column names]". That leaves a file that has to fall back to a proposed start line. It assumes both markers exist and that the first comes before the second, which holds for files lxgen writes. `semicolons` flips the separator: every comma outside double quotes becomes ';', and every '.' becomes ','. It toggles a quoted flag on each '"'. Periods inside quoted strings also become commas, which I think is fine because AiM headers are quoted text. For the cut files I drop the last five bytes of the LD and IBT outputs. That simulates an interrupted write, and the reader should either recover what it can or refuse cleanly. Either way the result gets recorded, refusal included, because the helper already logs "refused" with `lx_last_error()`.

The new test builds its cases in an aggregate with positional option initializers. These include a 10.0 rate with a "speed,lateral_acc" channel list and two integer fields, a "Speed,Lateral Acc" list for LD, and a start line formatted from the recording's `start_gate` with `%.9f`. I'm using a distinct seed, 11, so this data differs from the default test. That relies on the field order of `lx_open_options`, which I still need to check against the header before I trust those literals. Like the existing golden test, it skips on Windows, since positions come out of the Linux maths library.

The test should pin down four things. Options reach the reader and change the output. Semicolon/decimal-comma AiM CSV parses the same data. A gate-less VBO gets laps both from a proposed line and from an explicit start line. Truncated LD and IBT files behave deterministically. The golden files for the six new names then need recording alongside the existing ones.